In this header the declarations for reading a pipe or terminal to its end and for making a folder chain sit between reading a whole regular file and replacing a file. That splits the whole-file read, replace and writable-folder check, which belong together. Please reorder the header and its source so the single-file operations come first and the two helpers follow, in the same order in both files. Behaviour must stay exactly as it is.

Today the header declares ReadWholeFile, then ReadToEnd and MakeFolders, then ReplaceFile and FolderTakesFiles. The source file defines them in that same order. So the two files agree, but the grouping is awkward. ReadWholeFile, ReplaceFile and FolderTakesFiles form one set: they read one regular file whole, replace it atomically through a sibling file, and check that its folder accepts new files. ReadToEnd, which also accepts pipes and terminals and refuses a folder with 75, and MakeFolders, which behaves like `mkdir -p` and raises 76 on a non-folder part, are more general helpers. Putting them in the middle makes the replace path harder to read as a unit.

I move ReadToEnd and MakeFolders after FolderTakesFiles in the header, with their comments unchanged. In the source I move the ReplaceFile and FolderTakesFiles bodies up to sit right after ReadWholeFile, so the definitions keep the same order as the declarations. I don't rewrite any function body. I only need to confirm that nothing in the source calls ReplaceFile or FolderTakesFiles in a way that depends on where they sit. They are declared in the header, so order within the file should not matter. Other function order stays as it is. No new test is needed: the build should succeed and the existing tests should pass unchanged, which shows no behaviour moved.